The total-result screen art has cells for the digits and the decimal point, but none for a minus sign or a blank. So negative totals cannot be shown, and unused places cannot be cleared. The result screen needs both glyphs so totals display correctly.

In makeTotalResult, the screen art draws one cell for each digit 0–9 at TOTAL_DIGITS + d, using text scale 4, WHITE and a trailing value of 26. It also draws a "." cell at TOTAL_POINT with 14 instead of 26, probably a narrower width. There is no cell that can stand for a sign or for an empty place. A total that goes below zero, or that has fewer digits than its field, has nothing to draw.

I will add two more cells in the same style as the digits: a "-" at TOTAL_MINUS and a " " at TOTAL_BLANK. Both get the digit width of 26 so the field stays aligned. This is simpler than reserving a special digit index or skipping tracks. Those two index constants have to be defined next to TOTAL_POINT without clashing with the cells around them. The code that lays out the total also needs a look so it picks these cells for negative or short values. A test should check that both cells exist at their indices with the same width as the digits.